Installing a package with thousands of items is far too slow under Wine. Extraction slows down more and more as the item count grows, until it is roughly quadratic in the number of items. Placing the files then copies every extracted item to its destination and deletes the original, so each item's bytes are written twice and the clean-up has a whole second set of files to remove. Large packages should extract and install in time roughly proportional to their size. Installed files must still end up with the same permissions a plain copy would give them, and nothing may be left behind in the temporary folder.

Today `extractItems` points the archiver's `BaseDir` at the temporary folder and extracts every item straight into it, with the main program extracted last. `placeFiles` reads each file record as it goes and copies the item by its bare name to the expanded destination path. Because that name is relative, the working directory is probably the temporary folder. `deleteTemporaryItems` later deletes each item from the temporary folder and then deletes the data archive.

The slowdown comes from the single folder. Before each new file is made, the archiver looks its name up in the destination folder, and under Wine a lookup of a name that is not there reads the whole folder. With thousands of items in one folder, each extraction costs more than the one before. I want to cap the folder size instead of trying to remove every lookup, because that bounds the cost whatever the archiver does internally. So items go into numbered subfolders of the temporary folder, a hundred per folder. A helper maps an item number to its folder, and another helper gives its path relative to the temporary folder. The folder index is computed in 64-bit as (number − 1) / 100. The loops that create and remove these folders also step in 64-bit, so they cannot overflow near the top of the 32-bit range. All folders are created before extraction begins. Each extraction sets `BaseDir` to its item's folder, and the main-last order stays the same.

The double write is fixed by moving items instead of copying them. One item can be named by several records, though, so only its last use may move it. Every earlier use must copy it while it still exists. That means all records must be read before any are placed. I collect them into a vector, reserving `max(fileRecordCount, 0)` entries, and I keep the existing break on a short read so a cut record is never used. Then I build a map from item number to the index of its last `frFile` record, leaving out `kUntrackedItem`. In the placing loop, a record whose index matches the map entry is moved and every other one is copied. `mainProgramPath_` is still set from whichever record names the main item.

A bare rename would keep the permission list the file inherited in the temporary folder. On Windows that is the user's profile, so other users could not read an installed file. A copy picks up its permissions from the new folder. So the move goes through a small mover that makes the file inherit from its destination folder and falls back to a copy when the move cannot be made. Like `CopyFileA`, it reports no failure, so the placing loop behaves on error as it did before. Its access-list reads are cached per folder, because many files land in the same few folders.

Clean-up now deletes each item by its subfolder path. Deleting an item that was already moved simply fails, as a delete does, and the progress position still advances once per item. After the files are gone, each numbered subfolder is removed, and then the data archive is deleted as before.

A test should ship an archive of 250 items, each file named by its own record, with the main item last. It should read back items on both sides of every folder boundary (1, 99, 100, 101, 200, 201, 249, 250), check that the destination holds exactly 250 files, check that the main program path points at item 250, and check that the temporary folder ends up empty. A second test should create a destination folder with a known access list and confirm that a moved item ends up with the same list a copied one would.